The sequencer's quick path for counting samples until the next clock tick falls back to the slow sample-by-sample loop more often than it should. It gives up whenever the position is below 1.0, whenever a block's sums would cross a power of two, and whenever the position reaches 2^52, even when adding 1.0 count times would land exactly on position plus count. The engine asks this once per sub-block and once per event, so these fallbacks cost time. The quick path should cover every such case, with results identical to stepping sample by sample.

Today `CountUntilTick` takes its inline shortcut only when the clock runs, `nextTick` is not negative, `tickPos` lies in [1, 2^52), and `tickPos + count` stays below both `nextTick` and the power of two above `tickPos`, computed from the exponent bits by `PowerOfTwoAbove`. That bound is sufficient but too strict. Starting positions in [0, 1) always fail, and so does a block that merely straddles a power of two. The real requirement is that each of the count additions of 1.0 is exact. Below 2^53 that follows from the final sum alone. If `tickPos + count` is exact, then `tickPos` is a multiple of the spacing of doubles at the end value. That spacing is at most 1, so every partial sum is a multiple of it too. Each partial sum is also smaller than the end, where the spacing is no coarser, so every partial sum is representable.

So I test exactness directly. For non-negative operands, take the larger operand back out of the rounded sum, subtract that from the smaller one, and the result is the rounding error, which is zero exactly when the sum is exact. This check, together with `end < 0x1p53` and `tickPos >= 0.0`, replaces the power-of-two bound. When a fractional position rounds, for example a small fraction plus a count that crosses into coarser spacing, the check fails and `CountStepByStep` handles it as before.

`PowerOfTwoAbove` stays in use by `ExactUnitSteps` in the implementation file, so it moves there as a file-local helper. The header then no longer needs `<bit>`. I still need to check that the implementation file includes it itself. Tests should compare the fast path against step-by-step results for positions below 1, blocks crossing a power of two, a fractional position whose sum rounds, a count of zero, and positions just under 2^53.